When the program ends, it currently kills the process on the spot. Nothing gets torn down, so the windows and the sound context are never destroyed and nothing tidies up behind them. We want a normal shutdown instead: the event loop returns the exit status, main gets back control, and everything is destroyed in order. This must not crash when a chime is still loading or playing at exit.

Today endProgram hides the forms and then calls m_programEnd if one is installed. If none is installed, it flushes stdio and calls std::_Exit(0). The comment there explains why: Qt's sound objects could not always be destroyed safely while a chime was loading or playing. So the process skips all teardown. The other option is to keep that escape hatch and try to make it tidier. I would rather remove the cause. MMControl now builds a sound::ChimeDevice directly, instead of going through createChimeDevice in deviceloader. I expect that device can be destroyed mid-playback, though that still needs checking.

With that in place, the default end in the header becomes QCoreApplication::exit(status). endProgram then always calls m_programEnd(0), and the cstdio/cstdlib includes go. This makes an empty std::function an edge case, so setProgramEnd ignores an empty one and keeps the default. I also need to update the header comment. Tests should check that endProgram calls an injected end with 0, and that passing an empty function keeps the default. Repeated exits during chime playback should also stay clean.